When a presentation has many pictures, the PPTX export keeps too much about each one in memory until the archive is written. It also reads the picture files, or bytes held for them elsewhere, only at the very end. Memory grows with the number and size of pictures, and the export depends on those files staying unchanged until publishing. Each distinct picture should go into the package as soon as it is first used, leaving only a small record behind. Repeated pictures must still share one media part, recognised by their contents.

Today `PackageMedia::nameFor` takes a path. It first looks the path up in `nameOfPath`. Otherwise it takes bytes from `heldFile(path)` or reads the file, works out PNG or JPEG, and asks `SameBytesIndex contents` whether identical bytes were already named. A new picture becomes a `Part` of name, path and held bytes. The archive later stores it from the file or the held bytes. So every picture keeps a path-keyed map entry and an index entry, and the held bytes stay alive until publishing. The picture files are read a second time at the end, and anything that happens to them in between changes the result.

I want the media index to take the `KVPdfImage` itself. It uses `picture.bytes` when the picture carries its bytes, and otherwise reads `picture.path` once into a shared string. Identity is then purely by content. I key an open-addressed table on `bytesHash(bytes)`. It holds indexes into a deque of `Seen` records, each with hash, size, a `where` field, image number and a jpeg flag. Slot value 0 means free and the table stays at most half full. When it would exceed that, it grows from 64 in powers of two and reinserts everything. Otherwise the new index goes into the free slot where the probe stopped.

Because the table holds no node per picture and no path string, memory per distinct picture drops to a few dozen bytes once its bytes have gone to the archive. I considered keeping the path map as a fast path, but it costs a string per picture. It would also tie naming to paths rather than contents, which is exactly what I want to drop.

A hash match alone is not proof of a repeat. When hash and size agree, `holds` compares the bytes. For a picture not yet stored, the comparison is against `media[where].bytes`. For a stored one, it asks `archive->partHolds(where, bytes)`, which reads the part back from the spool. That is why `where` means an index into `media` before storing and the archive's part number after. `storeNewParts` walks `media`, calls `addStoredPart("ppt/media/" + name, …)`, records the returned number through `mediaSeen`, and clears `media` and `mediaSeen`. Since `media` empties, the image number can no longer be `media.size() + 1`, so a separate `count` supplies it. A repeat reuses the earlier record's number and jpeg flag, so it gets the first occurrence's name even if this occurrence's own bytes were taken from a different path.

Edge cases. Without an archive, via the default constructor, nothing is stored and `parts()` keeps every distinct picture as before. `storeNewParts` must not run while the archive is taking another part, so callers have to call it between parts, probably after each slide's parts are built. If `addStoredPart` fails, I report the error with the media name and `archive->failure()` and return false so the export stops. An unreadable file, or bytes of neither type, still yields an empty name, so the existing "missing or is not a PNG or JPEG file" message in `buildSlideParts` stays. Callers elsewhere that construct `PackageMedia` or feed `parts()` to the archive through `addStoredFile` need to move to the archive constructor and `storeNewParts`; I still need to check each of them.

Tests should pin down several things. The same bytes under two paths, one occurrence before `storeNewParts` and one after, get one name. Pictures of equal size with different bytes get different names, both while the earlier one is still in memory and once it lies in the spool. Numbering stays consecutive across stores. An earlier JPEG keeps its `.jpeg` name. A spool on a device that refuses writes makes `storeNewParts` return false with a reported reason.